The network client classes have opaque, prefixed names: the FTP client, the SMTP client, the mail message type and the SMTP authentication enum (with values like `atNone`). None of these says what the type is. The tests, the benchmark driver and the backup chain already talk about an "FTP client", so the code and its surroundings do not agree. The FTP, SMTP and mail types, and the authentication choice, should have plain descriptive names that match how the rest of the project refers to them. Behaviour, the public methods and the wire protocol must stay exactly the same.

Today the FTP client is the class `TIdFTP`. Its member functions are defined in this file: the constructor that sets up `session_` with `CommandLineBreak`, then `Connect`, `greet`, `login`, `querySystem`, `usesSiteZone`, `querySiteZone`, the two `Put` overloads, `upload`, `acceptFromServer`, `Connected`, `Disconnect`, `SendCmd`, `readReply` and `requireConnection`. The SMTP side has the same shape under `TIdSMTP`, with `TIdMessage` for the mail and `TIdSMTPAuthenticationType::atNone` for the only supported authentication mode. The prefix carries no meaning for a reader. The test fixtures are already called `FtpClientTest` and the like, so the vocabulary has drifted away from the type names.

What I want is a pure rename. `TIdFTP` becomes `FtpClient`, `TIdSMTP` becomes `SmtpClient` and `TIdMessage` becomes `MailMessage`. The authentication enum becomes `SmtpAuthentication`, and its value `atNone` becomes `None`. In this file that only touches the qualified names on each out-of-line definition. No function body changes. The FTP greeting still accepts a 1xx before the real reply. Login still sends USER and handles 331. The SITE ZONE probe still keys on code 210. Upload still listens, sends PORT and then APPE or STOR. `acceptFromServer` still checks the peer address against the control connection's peer until `listenTimeout_` runs out. The reply text, error strings and accepted code lists all stay as they are.

One option is to add type aliases and keep the old names alive. I am not doing that. Two names for one class is the kind of inconsistency this work is meant to remove. Every user of these types is inside the project, so there is no outside caller to keep compiling. I also keep the member function names as they are, including the capitalized `Connect`, `Put`, `SendCmd` and `Disconnect`. Renaming those would widen the change across every call site and mix a style cleanup into what should be a mechanical rename.

Several other places have to move along with this file. The header declaring the class needs the new name on the class, the deleted copy operations and the defaulted destructor. The SMTP implementation needs `SmtpClient::DataWriter`, `EnvelopeRecipients` taking a `MailMessage`, and `Send` comparing against `SmtpAuthentication::None`. The backup chain tools struct and `SendBackupByFtp` with its `DisconnectAtEnd` guard need the new names. So do the FTP and SMTP tests and the bench driver under `tervolen::`, whose leading comment mentions the FTP class by name. I also need to search for any remaining mention in comments, forward declarations or docs so that no stale name survives.

There are a few edge cases to watch. `DataWriter` is a nested class, so its out-of-line definition has to use the new enclosing name or it will not compile. An enum value named `None` could clash with a macro on some platforms. The enum is scoped, which helps, but the build on every target still deserves a look. `Disconnect` on the FTP side stays `noexcept`, and the SMTP one stays as it is.

No new test is needed, since behaviour does not change. What has to hold is that the existing FTP, SMTP, data-peer, upload and reply-bound tests build against the new names and still pin down the same behaviour. That covers reading the 220 after a 120, rejecting a stranger's data connection, uploaded files matching the local ones, and replies right at the bounds being taken in. A successful full build, including the bench tool, is itself the check that no old name is left outside comments and docs.